The Shortcuts tab in the settings window is built with nothing to work with, so it cannot record or change the app's global hotkeys. It should record into the same hotkey service the running application uses, so that shortcuts set in preferences actually take effect.

Right now the PreferencesWindow constructor takes the settings store, the CaptureHistory and the optional SettingsHooks. It builds ShortcutsTab with no arguments, while every other tab gets settings, the shell or the history source. The Shortcuts tab therefore has no handle on the live hotkey registrations. I mean to pass a HotkeyService reference through the window, the same way the history is passed. I won't reach for a global, because the application already owns m_hotkeys. The reference is required and sits before shell, because shell and parent default and have to stay last. In the header a forward declaration of HotkeyService is enough.

Every place that builds the window has to change too. That means Application::showSettings, the start-window test (which uses shell.hotkeys), the pseudo-language tests, the settings-open benchmark and the PreferencesWindowTest fixture, which gets its own HotkeyService member. The existing tests should keep passing: five tabs, the remembered tab tag, the size and the pictures. ShortcutsTab probably still needs a constructor that takes the service, and a test should check that recording a shortcut reaches that service.